The test helpers for the editor and file picker still find controls by bare numbers such as 1068, and they call alarm methods by names that no longer match the core API's lowerCamelCase (the setter that places an alarm's time on a date, and the alarm list's add). Tests should look up dialog controls through the shared named resource identifiers. They should call the current alarm method names, so they read clearly and keep working when numbers or names change.

This header is the shared test support for editor tests. ListedAlarm builds a CAlarm at the simulated device clock's current time. It places the alarm on 2026-03-10 at hour*3600 + minute*60, sets the week-day mask, and hands the alarm to the alarm list. The core classes now use lowerCamelCase for these calls, so I switch to setTimeOnDate and add. SetWeekDays keeps its name here, and I'll leave it as it is. FileRow and ListedNames fetch the picker's file list with GetDlgItemAs<QTreeWidget>(1068). The file picker tests now say IDC_FILE_LIST, and the old fileopen namespace constants and FileOpenIds.h are going away, so I use the same identifier from resources/ResourceIds.h.

I could keep a local constant in this header, but that would only add another number that could drift from the dialog template. Including the shared header keeps one source of truth. I still need to check that IDC_FILE_LIST really is the file list control in the file-open template, so the lookup doesn't quietly return null. Null would not crash these helpers: FileRow would return no row and ListedNames an empty list, so the tests would fail in confusing ways. The existing picker tests should pin this down: the music folder must list birds.wav, Chime.Mid and wake.MP3 through ListedNames, and FileRow must find Chime.Mid. Any other caller of the old method names has to be renamed as well.